The properties dialog is modeless, so by the time its blender button is pressed, or its circuit display is restored, another dive may be active. The blender then works in the wrong dive's unit, and the circuit shown may not match. Both should follow the right dive: the blender should use the dive being edited, and the circuit display should match whichever dive is actually active.

Right now Command1_Click calls ShowPartialMix with no arguments. The blender then asks the shell for the active profile number in its Form_Load and takes its owner from the shell too. Since the properties dialog is modeless, that active dive can differ from the ProfileIndex the dialog edits, so the blender can end up in another dive's unit. showActiveDiveCircuit has a similar problem in a different form. It asks the shell for the active number, looks up the record itself and then picks SetOpenCircuit or SetConstPPO.

I'm narrowing the shell interface so the dialog no longer queries the active dive. The blender now receives ProfileIndex, with parentWidget() as its owner, so it sits beside the main window. Working out the active dive's circuit belongs in the shell, which knows which dive is active, so the dialog simply calls ShowActiveDiveCircuit. ShellHost bounds-checks the active number against gSettings and returns early if it is out of range, which matches the old early return when no record was found. The fake shell also needs ShowActiveDiveCircuit. A test should pin two things down: that the blender opens with the edited dive and not the active one, and that an out-of-range active number leaves the circuit unchanged.